Loading a preset from a path that does not exist quietly creates an empty file there, with any missing folders. A mistyped name leaves junk on disk, and the user is never told that nothing loaded. Preset payloads longer than one preset are accepted, and a file of any size is read in full before anything is checked. A missing file should instead be reported as a loading error and leave the disk as it was. A preset file that is larger than one preset should be refused with a message that gives its size and the largest size allowed. Saving should still create the file and its folder.

Today the keyed data file is opened from just a path and a key. Going by the tests, a missing file is created on open, folders included, and comes back as an empty payload. Loading a preset therefore fails silently, and the empty file it leaves behind stays on disk. Length checking happens only on the short side. A payload below 87 bytes is refused with "N of the 87 bytes". Anything at 87 or above is accepted, so 100 bytes loads. The whole file is read before any of this is decided, so a huge file would be pulled fully into memory.

I want the data file itself to know two things when it is constructed: the largest file of its kind, and what a missing file means. I could have the preset loader check the payload length after reading. That would not stop a 2 GB file from being read first, and the firmware release path would need the same guard written again. So the size check belongs in the constructor, against the file's size on disk, before any read. Missing-file handling works the same way. A loader refuses, and the refusal shows up as a "Loading error". A writer starts with an empty payload, and nothing touches the disk until it stores. The default should be to refuse, so a caller has to ask on purpose before it gets a blank file. The limits can be derived rather than typed in: a preset file is the key length, plus the separator, plus 87 bytes, which the message gives as 114. A release file is bounded the same way by the instrument's 512 KiB flash.

The edge cases to watch are the size boundary and the folder. A payload of exactly 87 bytes must still load. At 88 bytes the file is 115, and the message must say "is too large: it holds 115 bytes, and a file of its kind holds at most 114." A missing file under a folder that does not exist must leave that folder absent too. Then a save to the same path must create the folder and write a file of exactly presetFileSize bytes. A refused file must be left byte for byte as it was.

Every existing construction of the data file has to pass a bound. In this test file, the firmware-keyed file written as a deliberate non-preset needs largestReleaseFile and startEmpty. Other tests likely need the same treatment, and the release loader and the preset send action probably need a look too. Here I rename the short-payload test to cover payloads of any length other than one preset. I also turn the missing-file test around so it checks that nothing is created, that exactly one "Loading error" dialog appears, and that a later save works.